Every pass that writes the member indexes and the JS data walks the whole sorted member list and reads each record, through virtual calls, just to learn its kind, whether it has a shown name, its initial and similar small facts. Most of those records are data members and methods that are then skipped. With a million members this touches far more memory than needed. The sort already reads every name once. It should hand back these per-member facts, aligned with the sorted order, and its own keys should take less memory. The sort order must not change.

Today ztODBSortMembers builds one SortKey per non-null member. Each key holds a head word (the flipped upper-cased initial plus the first seven name bytes), a tail word with bytes 7 to 14, the member pointer, the id, and the filing position with a long-name bit. The loop also compacts nulls in place by writing items[nulls++] = nullptr. That only works because the keys carry the member pointers, so overwriting earlier slots loses nothing. After std::sort with Before, the list is rewritten from keys[i].member. Downstream, editJSData and the thumb-bar and routing passes go back to the records to call GetMType, ShownName and GetFramework, one record at a time, with prefetching to hide the misses.

I want the sort, which already holds each record once, to read the facts of every entry while it reads the keys. It would return them position by position in sorted order through an optional out-parameter that defaults to null, so existing callers keep compiling. The workspace then keeps them in m_memberFacts, and the writers filter on kind and presence without dereferencing records they will skip. I prefer this to having each writer keep its own Row or Route side table, because those tables repeat the same walk over the records in every pass.

To shrink the key I drop the member pointer. The filing position already identifies the record, so the key falls to 24 bytes. That has consequences. Before has to become a functor over the list as filed, so that it can still find the full names when two prefixes tie and the long-name bit is set. It masks off kLongName to get the index. So the list must not be touched until the sort is done. I stop writing nulls during the scan and only count them. After the sort I copy the list and fill the first `nulls` slots with nullptr. Then I place each sorted key's record from the copy at nulls + i. The comparison itself is unchanged, so the order stays the order of compareZtODBFwMember and then filing order, with nulls first in their own order.

For the facts, I record them in filing order during the scan, for null entries too. ztODBFactsOf has to accept a null pointer, and I still need to check that it does. Afterwards I assign a default-filled vector of the list's size and write the facts of sorted entry i at nulls + i. The null slots at the front therefore keep the default value. That default must not carry the present flag, probably, or editJSData would try to use a null record. I release the filed-order facts with a swap before making the list copy, so the peak memory never holds both copies of the list plus both fact arrays.

Other code has to follow. GetListOfMember passes &m_memberFacts. A GetMemberFacts accessor recomputes the facts from the list when their size no longer matches it, for when the list changes after sorting. editJSData and the thumb bar read the facts instead of the records. editJSData's prefetching then works over the records actually kept, so it can drop the null check. The header needs <vector> and the facts header.

Tests should pin down several things. The sorted order must be unchanged for names that tie on the first fifteen bytes and differ later, and for names of exactly the prefix length. Equal names must keep their filing order. Nulls scattered through the list must end up first. The facts must line up with the sorted list slot by slot, and the null slots must not be marked present. Calling the function without facts must give the same list.